The command-line tool has no way to set a calendar's visitor language, though the settings panel now offers "Calendar language". Choosing a language there also fills in that language's month and day names and its date format. Scripts and tests need the same result from the CLI: a `language FILE TAG` command that accepts the player's tags (en, de, fr, es, it, nl, pt-BR, pl, ja). It should reject unknown tags with a clear error and save the file as the panel would.

The document commands are new, info, events, add, set and export. Each opens the file with openCalendar, changes it, and saves with saveCalendar. The attribute table now has an optional "language" attribute, checked by checkLanguage, so `set FILE language=de` would already validate and store the tag. That only stores the tag, though. The panel's applyLanguage calls applyCalendarLanguage, which also sets the month names, day names and date format. A CLI user setting only the attribute gets a German tag with English month names.

So I add runLanguage. It takes exactly two positional arguments, the file and the tag, and throws UsageError otherwise. It goes through setAttributeText("language", …) so validation and normalising stay in one place. A ConversionError is turned into a DatelarkError, "Bad value for language: …", as runSet's errors are. After that I read the stored language back from settings(), since knownCalendarLanguage may have canonicalised it. If it is non-empty I call applyCalendarLanguage on it, then save. An empty argument clears the attribute, as checkLanguage does, and leaves the names and format untouched. That seems right for "unset".

The command also needs an entry in documentCommands() with a usage line listing the tags, and the header comment needs updating. Tests should check that `language f.xml de` gives "Januar", "Sonntag" and "dd/mm/yy" plus language="de" in the file, the same as the panel's test. They should also check that an unknown tag fails with the "Bad value for language" message and that a wrong argument count is a usage error.